The model tests have grown heavier than they need to be. The fixture carries a machinery for holding operations back and a swappable image loader, used by only one test. That test duplicates what the window tests can show more naturally, since their runner already holds each operation to show the busy state. Some assertions repeat one another, such as the errors list next to the shown alert and the launch-option cases. The suite should be leaner and easier to read, with no lost coverage of the rule that nothing new starts while an operation is running.

Right now `ModelTest` is the workspace, the front end and the operation runner at once. Its `run` checks an optional `waiting` vector. When the vector is set, it queues a closure that calls `completion(work())`. Otherwise it completes at once. `make` also takes an image loader that defaults to `loadFurball` and passes it into `ModelServices`. Only `WhileBusyOrUnavailableOperationsAndTargetChangesAreIgnored` uses either hook. It queues one operation, then fires a second operation, a `chooseTarget` and a `useDesktop`, and checks that the queue still holds one entry, that the scope is unchanged, and that `busy()` clears after release. It also builds a model with a null `QImage` to check `unavailable()` and the "无法读取毛球图像" alert.

The window test fixture already holds each operation until `release`, so the window can be seen while busy. That is the natural home for the "one at a time" rule. I can put `EXPECT_FALSE(held) << "one operation at a time"` inside its `run`. Then any second operation the model starts during the busy stretch fails the test immediately. While the apply button reads "换肤中…", I can call `runOperation(true, false)` and `chooseTarget(scratch.path())` on the shell's model. The existing `states(window)` string then shows that the check mark stayed put. This tests the guard through the real front end, not through a fake queue. With that in place, the model fixture no longer needs `waiting`: `run` becomes a plain `completion(work())`, and the image parameter on `make` goes away, leaving `loadFurball` hard-wired.

I am deliberately not keeping a slimmed model-level copy of the busy test. Two places asserting the same guard would need to be kept in step, and the window version is stronger because every call goes through `run`. The unavailable-image branch leaves with that test. Before dropping it I still need to check whether another test covers `unavailable()` and its alert. If none does, it probably deserves a small test of its own rather than this fixture hook.

There are smaller trims in the same file. In the completion test, `model->errors()` equals exactly the messages already checked in `shown.back()`, so that line adds nothing. The launch-option test exercised two overlapping cases. One was a value beginning with "--". The other was a repeated "--desktop-root" whose value is itself "--desktop-root". The first is enough on its own, with its explanation moved into the assertion's message. The test name should say the value is made absolute, since every expected value begins with the current path. "--state-root" still covers both "first occurrence counts" and normalisation to `here + "/rel"`. The `--json=/x` and trailing `--last` checks stay.

Edge cases to watch: `release` in the window fixture uses `std::exchange(held, nullptr)`, so after each release nothing is left held and the next `run` finds `held` empty. The calls made while busy must not leave a pending operation behind, or the later release and alert checks would trip. Also, `chooseTarget` on the scratch path must really differ from the current target, or the unchanged states string proves nothing. The string the test expects, "00 00000011 100", is the same one it already checked before the extra calls.

The tests should pin down three things. The runner is never asked for a second operation while one is held. The target mark survives a `chooseTarget` made while busy. The model tests still cover launch-option parsing, where a value may start with "--", only the first occurrence counts, and values are made absolute. They also still cover the completion flow, with what is shown, what is written to the last-operation file, and how a pending skin decides the next state.